Long declarations and calls are wrapped at a narrower width than the project's formatting now allows. The result is awkward breaks, such as a WideCharToMultiByte declaration split across three lines. Rewrap them to the wider limit so the code reads consistently and formatter runs stay clean.

The header declares WideCharToMultiByte with its last parameters pushed onto a third line: lpDefaultChar ends the second line and lpUsedDefaultChar sits alone after it. That break only fits a narrower column limit. Under the wider limit the formatter now uses, the last parameters fit on one continuation line. The same over-eager wrapping shows up elsewhere: the matching definition and its argument checks, MultiByteToWideChar's checks, FormatMessageA's declaration and definition, and the proxy detector's FormatMessageA call and method signatures. I'm reflowing all of them together so one formatter pass leaves nothing behind.

This is whitespace only. No parameter, type, order or condition changes. The comment above the declaration stays as it is, still saying lpDefaultChar and lpUsedDefaultChar must be null with CP_UTF8. No new test is needed. The existing conversion tests should build and pass unchanged, which confirms behaviour is unchanged.